When a ladograf-cli command fails and nothing was printed to stderr, the user sees only a non-zero exit code. This happens because the engine stays silent about some refusals, as the program's pages expect. In scripted commissioning and backups this tells the operator nothing. A failed command should always end with one stderr line that names what failed. When the meter itself refused, that line should give its status and the command/subcommand bytes. The diff command's "different" result must not be reported as an error.

Right now main looks up the command and returns its handler's result as it is. Whether the user learns anything depends on whether the handler or the engine wrote a message. I don't want to add messages to every handler, and the engine's silence is deliberate for the GUI. So the natural place is main: after the handler returns cli::kFailure and cli::ErrLines() is still zero, I print one closing line. For read and write the first word (the page) goes into the name, because "read" alone doesn't say which page failed. diff uses 1 to mean "different", so I exclude it by name.

To say whether the meter refused, I need its last reply status after the link is gone. MeterLink's destructor will copy m_engine->LastStatus() into a file-level optional, and cli::LastMeterStatus() in CliLink will expose it. That is why main now includes CliLink.h. A non-zero status gives "прибор отказал, статус N (команда 0xCC/0xSS)" with two-digit hex padding. Otherwise the line is a plain "команда не выполнена". A test should pin four things. A failure that already printed gets no extra line. A silent failure gets exactly one line. An injected status fault, such as status=2@0x09/0x88, shows the status and the hex bytes. diff's 1 exit stays quiet.